The registrar simulator is too blunt to test the download tool's recovery. A test can corrupt or drop only the single next reply, so it cannot show that a page, sector or screen block that keeps failing at one address stays failed through every retry. Tests also cannot learn what the simulator actually serves. It offers no way to dump its flash and EEPROM contents for comparison with a download, and clock-setting requests leave no trace to check. The device clock cannot be skewed at runtime, and the TFT screen cannot be switched to a test pattern. These gaps leave whole recovery paths untested, so test scripts need control commands that cover them.

The registrar's answer() replies to page and sector requests (0x03 with a 16-bit number) and screen block requests (0x08), checks the number against bounds, and appends a frame or word checksum. The simulator around it can truncate, corrupt or drop only the next queued reply, and corrupt and drop are each a single boolean. That fault never sticks to an address. A client that retries page 200 gets a good copy on the second attempt, so the path where a page still fails after every retry cannot be exercised.

A fault tied to an address has to live in the registrar, because only answer() knows which page, sector or block a reply belongs to. I'll keep an optional fault holding a kind (Page, Sector, Block), a number and a drop flag, plus a helper faulted(kind, number, reply). The helper passes the reply through unless kind and number match. On a match it returns nothing for a drop, or flips the middle byte for a corrupt. That is the same byte queueReply picks, and its comment says the middle byte lies inside the data for every reply, so the checksum fails. I apply the helper only after the checksum has been appended, so the corruption shows on the wire. I could reuse the simulator's reply queue instead, but by the time a reply reaches queueReply it no longer carries its address. The fault stays until cleared, and matches only its own kind: a Page fault never touches TFT sectors even with the same number. The simulator side turns the old booleans into counts, so corrupt-next 2 and drop-next 2 work, and the shell parses "fault page|sector|block N corrupt|drop" and "fault off".

For memory dumps, I need the exact bytes a request would return, minus the checksum. On LCD, flash is m_image as it stands and there is no EEPROM, so that image is empty. On TFT, flash is tftSector(i) for i below kFlashSectors, and EEPROM is kFlashSectors up to kAllSectors. Building the images from tftSector itself, not from a parallel model, keeps them identical to what gets served. tftSector might be lazy or might mutate, so these methods stay non-const. The command handler writes the files, and writing belongs in the simulator, not the registrar.

For the clock, the constructor should start m_clockOffset from the scenario's clockOffset so a scenario can skew it from the start, and setClockOffset lets a test change it live. On each set-clock request I count it, and record the requested date-time and this computer's time in milliseconds when it arrived. Refused or invalid requests are counted too, since a test may want to see that the client tried. m_clockSets goes up only when the offset is actually applied. state() then reports clockOffset, clockRequests, clockSets, lastClock (empty when invalid), lastClockAtMs, and screen as "pattern" or "menu". setScreenPattern clears m_tftScreen so the next 0x08 block request renders afresh.

The tests should pin several things. A page fault corrupts every retry of page 200 but not page 201. Switching it to drop yields empty replies, and "fault off" restores good frames. An unknown kind such as "lamp" is an error. corrupt-next and drop-next with counts corrupt or drop exactly that many replies before good ones return. The memory command writes Flash.bin with 1048576 bytes on LCD and 8388608 on TFT, and EEPROM.bin with 0 or 131072. Sampled pages and sectors served over the port must match the dumped bytes exactly.

The existing corrupt-next reply text changes to include the count, "ok corrupt-next 1", so any script that compares that string needs a look.